The script library's category tree is a plain item-widget tree, and the main form builds, re-icons, renames and deletes its items by hand in several places: loading categories, loading scripts, saving a new or edited script, and deleting one. The icon choice and the tree's structure are spread across the form. I want the tree to manage its own nodes so the form only asks it to add, rename, remove or select a category or script node. The tree must look and behave exactly as before, and the existing tests must keep checking the same things.

Right now TForm1 has its own addCategoryNode and addScriptNode helpers. Each one constructs a QTreeWidgetItem and sets its icon from ImageList1.nodeIcon(0) or nodeIcon(1). LoadScripts builds a list of QTreeWidgetItem objects per category and calls addChildren. saveEditedScript renames a node with setText and moves a script by deleting the item outright, then re-adding it. DataSetDelete1Execute also removes nodes with delete. The test file has the same coupling: childNames walks a const QTreeWidgetItem from Treeclass->topLevelItem, and the load test calls isExpanded() on the item itself.

I plan to make CategoryTree a QTreeView over its own model and have it own all node changes. It will offer adding a category, adding one or several scripts, setting text, removing a node, setting the current node, and setting the two icons. The icon lookup then lives in one place instead of being repeated in the form. I am keeping topLevelItemCount, topLevelItem, nodeAt, nodeCount and selectedNode on the tree, and giving the node type text(0), childCount, child and parent. That way FindNodeIndex, TreeclassChange and childNames in the tests only swap a type name. Passing QModelIndex values around the form would also work, but it would touch every call site and hide intent. A node handle that reads like the old item keeps the churn small.

The tests need a small adjustment. childNames now holds a const TreeNode*. The collapsed-after-load check moves to Treeclass->isExpanded(node), because a model node has no view state; expansion belongs to the view and is looked up through the node's index. While I am in the file I will also rewrap the long lines: the data rows, the long QStringLiteral lists in library.create, the DROP TABLE statement and the QCOMPARE calls. Most go past the column limit, and these are formatting changes only.

There are a few edge cases. addScriptNode has to hand back the node it just added, so it returns the category's last child after appending. That relies on appending at the end, which the model must honour. Removing a node may move the current index and select and open another script. The existing comment in saveEditedScript already takes the name and category before removal, and that must keep holding. LoadScripts walks categories from the last one backward so positions stay stable while scripts are inserted. Inserting through the model should preserve that, though the beginUpdate/endUpdate pair still needs a look against model signals. Looking up the cjs_name column once per query is a small win. selectedNode should return null when there is no current index, because TreeclassChange returns early on null.

Elsewhere, someone has to call the icon setter with the ImageList1 icons, probably when the form is constructed. I still need to check that. Any remaining code that uses QTreeWidget-only API on Treeclass will fail to compile and must be moved onto the new calls. Whatever reacts to selection changes now has to hang off the selection model's currentChanged.

The tests should pin down the same observable behaviour as before: category order and each category's child names in load order, including the quoted name, and that categories start collapsed. They should also cover FindNodeIndex positions for names shared between a category and a script, renaming a script updating its node text, moving a script to another category, and deleting a script removing exactly the node carrying that name.